Today a record's arrival is noted only when a client posts it through this server. Records that reach the store another way, such as lines another program appends to the data file or records another thread has just brought in, can be handed out in answers before any arrival is noted. Stamps then come out in the wrong order, and runs can count records that were not yet there. Every record the store finds or gives should count as arrived no later than the first answer that gives it. A failed write of its line should not fail that answer and should be written later.

Right now `arrived()` takes the roster mutex and stamps the roster with `now`, then takes `m_recordMutex`. If the key is already in `m_arrivals` it returns; otherwise it inserts the key and appends the line, and turns any `IoError` into "the message is stored, but its arrival could not be recorded". The roster is stamped even when the key is already known, and only the post path ever gets here. Records the store picks up from elsewhere never get an arrival, so an answer can give them before any stamp says they were there.

I want a batch entry, `seen()`, that the store's arrival listener and the cursor-based wait source can call with the records they hold. `seen()` and `arrived()` share one helper, `recordArrival`. It first checks under `m_recordMutex` whether the key is known. If the key is known and its line is written, nothing happens, so a later post keeps the earlier stamp. If it is unknown, the helper stamps the roster under the roster mutex as before. Then it takes `m_recordMutex` again. Another thread may have noted the key in the gap, so the helper checks once more and lets the first note stand. To cover a failed write I keep `m_unwrittenArrivals`. The key goes in before the append and comes out only once the append succeeds, so a throw leaves it marked. A later `seen()` or `arrived()` can then retry the line using the stored time, not a new one, and `rewriteRecordFiles` clears the set because the rewrite writes everything. `arrived()` still throws, since a post must not be reported as a success without its line. `seen()` only logs a warning for each failed record and moves on, because a wait answer should not fail over bookkeeping.

Tests should check several things. A record `seen()` first and posted afterwards keeps the first stamp and gets no second roster stamp. Two threads noting the same key keep one time. After a failed append the key stays unwritten, and the retry writes the stored time. A rewrite clears the set. I also need to update the header comments and the listener's signature, which now passes the records.